When a client sends several Authorization lines whose login differs only in letter case, the gateway identifies the user by one of them but forwards the others to the site. Every line carrying the gateway's own credentials should be kept from the site. Other code also needs to know which user a connection would get, without attaching a session.

Today `IdentifyUser` both picks the user and attaches the session. Its name check, in `LoginMatches`, compares the login with `text::SameText` and accepts any password when the user has none. The HTTP side decides which Authorization lines belong to the gateway with a different rule. It compares the parsed login and password exactly against `h.AuthLogin` and `h.AuthPassword`. So a second line naming the same user in different case is not recognised and goes on to the server. I want a single predicate, `CredentialsIdentify`, that applies the identification rule. It should never match a user known by address (`AuthByIp`). `LoginMatches` and the HTTP line filter both call it, so the two rules cannot drift apart.

I am also splitting `FindUser` out of `IdentifyUser`. It returns the user that would be taken, or nullptr, and attaches nothing. It takes the recursive `hMutexUsers` itself, but the pointer it returns is only good while the caller holds that mutex. Tests should pin down several cases. Two Authorization lines with the login in different case should both be dropped. A Basic line with other credentials, or with another scheme, should be forwarded. A user with an empty password should match any password. An `AuthByIp` user should never match by name.